The source has drifted from the project's formatting rules. Some lines run past the column limit. Some short functions are squeezed onto one line. Some opening braces for namespaces and functions sit on the same line instead of their own line. Trailing comments are padded unevenly. The files should match the project's style so that reviews show only real changes and the formatter check stays quiet. Behaviour must not change.

In the alignment file, alignment_desc_get has two statements that break the column limit: the errdesc_set_fmt call for an invalid range, and the conditional that sets head_byte_count. alignment_desc_destroy is written on a single line with its braces inline. The other files have the same kinds of problems: `namespace {` on one line, one-line helpers such as fits, cbt_debug, invalid_list and field_text, long argument lists, and trailing comments on the maximum constants with extra padding. I will rewrap each of these the way the formatter would. Long argument lists break after the last argument that fits. Long assignments break after the `=`. Single-line function bodies get braces on their own lines. Comment spacing is cut down to a single alignment column. I could hand-tune some of the wraps, but mirroring the formatter's own output means the next run of the tool won't undo my work.

I must not change any tokens. The format string "alignment_desc_get: range %jd+%zu", the casts, the ternaries and the constant values all stay exactly as they are. No test is needed for the behaviour itself. The main check is that the formatter in check mode reports no changes across the tree, and that the build and existing tests still pass.